The retrieval directory has become a catch-all. URL helpers, the POP3 mailbox URL code and the file stream sit together there. We want them split by concern into http, pop3 and stream, so ownership and dependencies are clear. Every includer needs updating, and the code should be reformatted consistently while we're at it.

This file's helpers are thin. IsMailboxAddress checks for a "mailto:" prefix, MailboxHost cracks a mailbox URL and returns its host or an empty AStr, and NormalizeOldAddress forwards to NormalizeUrl with true. They pull in MailboxUrl.h and UrlUtils.h from retrieval. In the new layout the mailbox URL code belongs under pop3, and the generic URL utilities belong under http. So the two include paths change here, and one function body is rewrapped. Behaviour stays exactly the same, and the one-line NormalizeOldAddress body is wrapped onto separate lines to match the new formatting.

The other option is forwarding headers left in retrieval. I'd rather update every includer directly than keep stale paths alive. That means the soak test, the frame tree builder, the URL fuzzer and the compare code all need their includes moved. The lowercase filestream.h becomes stream/FileStream.h, and that one needs care on case-sensitive filesystems. The build files probably also need their source lists and include directories looked at. No new test is needed: a clean build plus the existing suites passing unchanged is the check.